The test for the waiting dialog reads the dialog's title and status labels through public members. Those members are probably going away or becoming private. The test should still check the status text, the centring of both labels, size, framelessness and modality.

Right now the test's singleShot callback finds the active modal Tfrm_waiting and reads w->label_status and w->labelTitle directly. From them it computes the status text and the horizontal centre of each label. That ties the test to the dialog's member layout. If those pointers are renamed or hidden, which is probably happening as part of wider work on the dialog, the test won't compile. So I'll look the labels up by object name with findChild<QLabel *>, using "label_status" for the status and "Label1" for the title. This works no matter how the class exposes its widgets.

I still need to confirm that the dialog really sets those object names, especially "Label1", because the member was called labelTitle. If the names don't match, findChild returns null and the callback dereferences it. The assertions stay the same: the seen text, the title and status centres matching, size, frameless flag and modality.